The Escher drawing builder writes bare magic numbers: 0x0F for a container's version, 3 for the property table's version, and 0x8000 for the complex-property bit on property ids. A reader cannot tell what these values mean. The builder should say what each value is by name, the way the rest of the drawing code is being cleaned up, and the bytes it writes must stay exactly the same.

Today TEscherBuilder::BeginContainer writes its header with a literal 0x0F version and an instance, and the length is left at zero. PropertyTable writes an escher::kOpt header with a literal version of 3. It then tests each property id against a literal 0x8000 to decide whether the 32-bit field holds the size of the property's complex data or its plain value. The numbers are right, but nothing tells the reader that 0x0F marks a container or that 0x8000 is the complex flag. The sheet-drawing code around this is moving to named values (kShapeHasAnchor, kShapeHasType and others in the escher namespace), so these literals are now the odd ones out.

I'll name the two version numbers in a file-local anonymous namespace, since only this file uses them. For the complex bit I'll use escher::prop::kComplex rather than a local constant, because callers that build complex properties care about that bit too. I still need to check that kComplex exists in the shared header with the value 0x8000, and add it there if it doesn't. The output must not change at all. A test should build a container and a property table with one simple and one complex property, then compare the bytes against the expected ones: version nibble 0x0F, option version 3, the data length in the complex entry, and the complex data appended after all the entries.